When the launcher is started from the application menu and cannot create the user's "vomar" data source (for example because its data folder cannot be made), the reason only goes to standard output or standard error. Started from the menu there is no terminal, so the failure disappears and the user has no way to learn why nothing was set up. The launcher should also send that reason to the system journal, tagged as coming from kelvaro at error priority. It should name the data source and include the underlying error text, and still start normally.

The launcher already creates the vomar data source on the first start and leaves a user's own odbc.ini alone, and the existing tests in TestInstall cover both paths through startFromTheMenu. When creating the data folder fails, the launcher probably just reports the error to its own output. That output reaches no one when a desktop menu starts the program. The exit code stays 0, so the program still runs, but the reason is lost. What is missing is a second place for the message that someone can read after the fact: the journal, through logger.

I'd have the launcher pipe the same message to logger with a fixed tag and priority (-t kelvaro -p user.err), feeding the text on stdin rather than as arguments. That way the tool's error output, such as "Not a directory", goes through unchanged. The text printed to the output stays as it is, so terminal users see nothing new. If logger is missing, the launcher must still carry on and exit 0. The logging call should be best-effort and must not abort a script that may run with strict error settings; that part of the launcher script still needs a look.

For the test, I need a failure that cannot be worked around, even by root. Placing a plain file named blocker where the parent of XDG_DATA_HOME should be does that, and mkdir reports "Not a directory". To see what reaches the journal without touching the real one, I put a fake logger first on PATH. It records its arguments on one line, then its stdin. The test then pins down four things. The exit code is 0. The output still carries the error. The record starts with exactly the tag-and-priority arguments. The record contains both "the data source vomar could not be made" and the underlying "Not a directory".